The merge code uses two vocabularies for the same two sides. The connection handles and some members already say "target" and "source", but the settings, the preflight counters and the same-server parameters still say "main" and "sub", and call the account database the "web" database. Reading a line such as a target query bound to a "main" world id makes reviews slow and mistakes easy. I want the code to use target/source and "account database" throughout. Behaviour, log text and the Chinese UI wording (主区/副区) must stay exactly as they are.

Today MergeRun mixes names. It holds m_target, m_targetWeb and m_sourceAccounts, but the source connection is m_subChar. It reads m_settings.main and m_settings.sub for the per-server connection settings, with a webDatabase field for the account schema. The world ids are mainWorldId and subWorldId, and the preflight carries lowLevelMain and lowLevelSub. So checkIdentity, readSource, planColumns, planIds, planAccounts, statistics, makePlan and isConfirmedPlan each join a "target" handle with a "main" setting, or a "source" concept with a "sub" field. Nothing is wrong at run time. The cost is in reading: every call site needs a mental mapping, and "web" hides the fact that the field names the account database the merge copies rows between.

I can see two fixes. One is to rename the connection handles back to main/sub to match the settings. The other is to move the settings and counters to target/source. Most of the engine, RowCopier's argument order, and terms like m_targetWeb and m_sourceAccounts already use target/source. That vocabulary also says which side gets written, which matters for a merge that changes one side. So I am renaming the settings side. The new names are target and source for the server settings, accountDatabase in place of webDatabase, targetWorldId and sourceWorldId, lowLevelTarget and lowLevelSource in the preflight, and m_sourceChar for the source handle. I prefer a straight rename over keeping the old names as aliases, because aliases would leave the two vocabularies in place.

Behaviour has to stay identical. Every comparison keeps its meaning: the case-insensitive database-name checks in checkIdentity, the equal-world branch in planIds that renumbers every character, and the low-level filter built from the target world id and cleanLevel. The log and refusal strings stay in Chinese and keep 主区/副区, since those are the terms users know. isConfirmedPlan must compare the renamed preflight fields pairwise as it did before, or a plan could look changed when it is not. Some internal names such as m_plan.lowMain and m_plan.lowSub, and a few locals in the same-server code, keep their old spelling for now. They are local enough to leave for a later pass.

The settings struct, the preflight struct and its lines() output need the same rename. So do the cleanSource and copy paths in the cross-server run, which read m_subChar, sub.host, sub.port and mainWorldId. SameServerMergeRun's parameters move from mainAccountDb/subAccountDb and mainWorldId/subWorldId to the target/source names too. The UI code that fills these settings, and any saved-config or persistence code keyed on the old field names, still needs a look. If stored keys change, old saved settings would silently fall back to defaults.

The compiler catches most of this, because the old member names stop existing. The risk is a swap at a call site that still compiles, such as passing the source world id where the target one belongs, or mixing up the target and source account databases. So I am reading each changed call for direction and not trusting the build alone.

For tests, the engine test's settings helper needs the renamed fields, and its source account-database constant becomes kSourceWeb. The byte-for-byte merge test should still pass unchanged. It checks that the source checksums are untouched and that the report has no losses, and together these pin down that no direction got swapped. A case with equal world ids and one with different ones together cover the renumbering branch.